A page that nobody edited can come out of a save turned or drawn differently from what the session showed. PDFium writes large numbers in ways it then reads back as something else: it writes 2147483738.0 as 2147483600, and it reads 5000000000 as 0. The saved file should read every page as the session held it. Where no writing can guarantee that, the save should be refused rather than handed out wrong.

Today the writer's proof walks only the pages an edit changed, unless its own steps rewrote the page tree or the annotations. The reason is that what PDFium wrote, it read from the document. That assumption breaks for numbers. PDFium reads a whole number only as far as 32 bits hold it, and it writes a number it held past four billion as a whole number, so 5000000000 reads as 0. It also writes a value of a billion or more with nine digits and no fraction, so /Rotate 2147483738.0 becomes 2147483600. `shortened` makes things worse: it writes a number with a fraction as the shortest decimal that reads as the same float, so a big value can lose its fraction and become a whole number PDFium misreads.

I plan three steps. First, `shortest` leaves a token as it is when shortening it would drop the fraction at ten digits or more. Second, a new `readable` pass writes ".0" after any whole number PDFium would read as 0, since that form reads as the number written. This runs on the whole bytes, on the opened bytes, and again after the GeneratedAppearances step, because PDFium writes back what it read. Third, `readsAsWritten` reports whether any such long run of digits remains, or whether an object holding one does not scan. If it returns false, the proof widens to every page, so a page that can't read as held gets the save refused. I'll pull the token scan out of `shortenedObject` into a shared `scanTokens` so all three passes use the same scan. The test should open a page whose /Rotate and ink start take a range of values: 90.0, 270, 5000000000.0, -3000000000.5, and a 32-digit value should all save and read back as held, while 2147483738.0 should fail with exportFailed.